Pricing a shipment does more work per cell than it needs to. Filling the rate matrix computes every cell one at a time, even for method letters whose record already holds the whole grid. The totals code looks up each line's class index again on every rate lookup, and class text is copied into fresh strings along the way. The aim is to make pricing cheaper while the rates it produces stay exactly the same.

The cell-rule header takes class text as const std::string&, so callers that hold a substring or a trimmed code have to build a string first. Both the matrix fill and the totals run pay for that. ComputeCell switches on the method letter for every (c, b). For '0', '3', '4' and '6' the rate is just v.Value(1 + b + c × breaks), so a whole class row is one contiguous run of record values. LookupCell recomputes ClassIndex on every call. The totals run calls it per line, per candidate weight, and the class list never changes within a run.

I'm switching the parameters to std::string_view. I'm adding a row-wise ComputeClassRow that copies plain-letter rows straight from the record and otherwise loops ComputeCell, stopping at the first error, the way the old nested loop did. I'm also splitting LookupCell so there is a LookupClassCell for a known index, and keeping LookupCell as a wrapper rather than changing its meaning. Callers in the charge and totals code have to move over. The index of the plain letters must go through int64 so it matches the old arithmetic. Tests should check that rows match cell-by-cell ComputeCell for every letter, that an error still ends the row, and that LookupCell and LookupClassCell agree, including c < 0 and cells past RateMatrix::kCells, which should give 0.